The fast sweep always spreads each octant over as many OpenMP threads as are allowed, even for tiny problems where handing work between threads costs more than it saves. On a loaded machine, several workers can even run slower than one. Sweeps should pick their worker count sensibly: one worker for small work, and otherwise notice when fewer workers are actually faster. The numerical results must stay identical whatever is chosen.

Right now sweep_fast takes sw.threads, or omp_get_max_threads() when that is zero, and clamps it to maxw and ny. It then opens an OpenMP parallel region with a barrier after each of the eight octants. That region is set up again every sweep, and small problems pay for threads with nothing to gain. I want a Sweeper that owns a persistent Team, created on first use and remade only when the worker count changes. That takes the per-sweep OpenMP startup away and lets done become Signal atomics. sweep_workers chooses one worker below about a million cell-directions and otherwise OMP_NUM_THREADS, capped by maxw and ny.

An explicit threads setting is always obeyed. On top of that, next_workers uses measured grind times. The first sweep is a warm-up and is not recorded, the second times the many-worker run, and the third probes one worker. After that it keeps the faster choice and reprobes the other every 16 sweeps, or after at least 4 sweeps once the chosen one slows past 1.25 times its best. Sweeper therefore keeps the grind and best arrays plus the sweeps and probed counters. A test should pin down that phi is bitwise the same for 1 and many workers, and check the probe schedule from hand-set grind values.